Every sequential-file slot carries its full read/write buffer inside the slot table, so touching the table touches the buffers of every configured slot, even those that are never claimed. Memory for unused slots should stay untouched, with buffered reads and writes behaving exactly as before.

Today each SeqSlot holds its buffer of kSeqBufferSize bytes inline. The table runs to kSeqSlotCount + 1 entries. Scanning it in claim, or resetting an entry through clear_slot, works on structs that are mostly buffer. A reset that rebuilds the whole struct probably writes that buffer too, which touches memory no slot ever uses. I want the slot to hold only a pointer. The bytes live in a separate array with one row per slot index. claim sets the pointer after clear_slot, so a reset cannot drop it, and slot i always gets row i back. I prefer this to allocating on claim, because nothing has to be freed and no allocation can fail partway through opening a file.

Until its first claim, a slot's buffer is nullptr. I still need to check that close_reserve, the free-slot paths and anything that inspects slots before claim never reach the buffer. The line reader in tmf_uget, which now writes the one-byte read-ahead into s->buffer, is probably safe because it only runs on claimed slots. A test should pin down that a claimed slot has a non-null buffer distinct from other slots' buffers. It should also check that reclaiming a slot reuses the same row, and that reads, put-back and pending writes work unchanged.